The sorting firmware's status command has no test that goes through the real command path while a sorting run is in progress. Existing tests poll the firmware directly, so a regression in what the host sees when it asks for status would go unnoticed. I want coverage showing that the status reply identifies itself as "SORT" and that its status byte advances as the run proceeds and its configured run time (SortRunMs) passes. Setting SortStatus should pin the reported value regardless of progress.

The existing SortingProgramTest cases work through the fixture's fw_ and nand_ objects and check fw_->PollStatus() directly. That covers the firmware's internal state but not the host-facing status command. What I want to lock down is the reply a host gets from command 0x3C while the sorting program runs on the emulated controller core, including the SortStatus override. So this test can't live in that fixture. It needs a full bench, which I'll pull in from program_bench.h. It provides the core, the programs (nand, sortRun) and a Run helper that issues a command and fills a reply buffer.

The setup mirrors what a real run needs. The bench is built from flash geometry keys plus the extra keys. The variable block goes into RAM at 0, and a pattern page is programmed into kBootBlock at page 4. Then the core starts the Sorting program and sortRun starts from kBootBlock page 0. A VirtualClock installed through ScopedClock lets me step time deterministically, with SortRunMs=1000 as the run length.

The test should check three things. The reply is 512 bytes and starts with the four bytes "SORT". Byte 4 reads 0 on the first poll and 1 on the second. After the clock advances by 1000 it reads 4. With SortStatus=3 set, every one of those polls reads 3. I'll run both configurations in one loop with SCOPED_TRACE, so a failure names the key set that caused it. Each call to Run must also succeed. I'm probably relying on existing behaviour for the exact progression, so if the values differ I'll look at the sortRun status logic before adjusting anything.